The verify command calls the shared job-running and jobs-option helpers by bare, unqualified names. That leaves it unclear where they come from and lets them collide with or silently bind to other declarations. The calls should name the command-line helpers' namespace explicitly, and behaviour should stay the same.

RunChains calls RunJobs over chains.size() with args.jobs and a per-chain lambda. The command registration calls AddJobsOption to add the --each-dependent jobs flag. Both calls use unqualified names, so they resolve through whatever using-declarations, enclosing namespaces or argument-dependent lookup happen to make visible. The helpers probably now live in, or are being moved into, the qve::cli namespace. If so, the unqualified calls either stop compiling or could match a different overload. Qualifying both calls as qve::cli::RunJobs and qve::cli::AddJobsOption pins lookup to the intended helpers. That is better than adding a using-directive, which would just bring back the ambiguity.

Nothing about the arguments changes. The lambda, its try/catch, the ->needs(each) constraint and ->capture_default_str() all stay as they are. I still need to check that the header declaring these helpers is included and really declares them under qve::cli. Other commands that call them may need the same change. No new test is needed beyond the existing ones: --each with --jobs should still run chains in parallel, and --jobs without --each should still be rejected.